Choosing a font from the command line and choosing one in the window behave differently. The window keeps whatever the renderer actually realises for a new family: weight, slant, size, underline and strikeout. The command-line options only ask the renderer when a size is given, so a `--font`, `--font-file` or style option can leave the document describing a font the renderer never drew. The derived names are also refreshed by separate copies of the same rules. Both front ends should apply a font choice the same way, so the same request yields the same document.

Today `DocumentOptions::apply` writes the choice straight into the `TexelFont`. With a font file it sets the file, the face's family, and its bold and italic. With `--font` it clears the file and sets the family name. It then sets bold, italic, underline and strikethrough for the flags given. Only when `mSize` is present does it build a `SurfaceFont`, hand it to `renderer->setFont`, and read back the realised size. A family or style change never goes through the renderer, so the document can claim a style the renderer substituted or dropped. The window's `fontFamilyChosen`, by contrast, copies the realised bold, italic, size, strikethrough and underline back. The two paths have drifted.

A second weakness is ordering. Both paths mutate the document before the renderer has accepted anything. If `setFont` throws, the document already holds the new family while the renderer keeps its old font. I want one shared step, used by the command line, `fontFamilyChosen` and `trySize`. It takes a selection of optional fields (file, family, bold, italic, underline, strikethrough, size), asks the renderer, and then records what was realised. `apply` should build that selection instead of calling setters, and hand it over whenever a family, a size or any style flag was asked for.

`refuseMissingStrike` has to change with it. It currently reads the face from the font's own file, family, bold and italic, relying on `apply` having already written the new ones. Now nothing is written first. So it takes the selection and falls back field by field to the font's current values. The old guard `!font.FontFile().isEmpty()` moves inside it: when the resolved file is empty it returns. That covers `--font`, which sets the file to an empty string, and the case where no file was ever chosen. The strike check itself stays as it is: a non-scalable face without the pixel size matching the requested points refuses with its own sizes.

Error reporting needs care. Previously only the size path could throw, so every renderer failure became "--size: the renderer cannot draw N points." Family and style changes can now fail too. When no size was asked I rethrow the original `Failure` rather than blaming `--size`.

The derived-name refresh at the end of `apply` duplicates `RefreshDerivedNames` in the window. The rule is that the name follows the family unless it is custom, and the variable and GP32 file names follow any family, size or style change unless they are custom. That logic belongs with the shared step, probably as a free `refreshDerivedNames(font, includeName)`. The shared step needs a look to confirm it refreshes the display name only on a family change, as `apply` did. The synthesised-style note later in `apply` reads `font.FontFile()` and the style fields. It must run after the choice has been applied, which it does, since it comes later. Alongside this, the window's change detection should compare against exactly what `Save` writes, including the overflow check. So `projectBytes` becomes a member of `TexelFont` that `Save` itself uses.

Tests should pin down the following:
- `--font` or `--font-file` alone ends with the document holding the renderer's realised style.
- `--size` on a bitmap font file still refuses a missing strike, including when the file comes from `--font-file` in the same call.
- `--font` with `--size` skips the strike check.
- A renderer failure without `--size` surfaces the original failure.
- `projectBytes` equals the saved file's bytes and fails with an overflow once the texts exceed the extension.